The screenshot program, which opens the main window on a sample folder and saves pictures of the main window and of the print and save settings dialogs, no longer fits the reworked main window. The window's lists have new classes, it reads folders in the background instead of throwing on failure, and its button handlers have changed. The program should still start the window on the sample folder, wait until that folder is really shown, save the three pictures, and fail with a clear message if the folder cannot be read.

Today the program builds a default MainWindow, finds the children "Drive1" and "Dir1" as DriveListBox and DirListBox, and calls setDrive and setFolder on them with the sample path. A LirabelError from those calls is printed and the program returns 1. It then calls cmd_drucken_Click and cmd_save_Click to bring up the dialogs. None of this matches the window as it is now. The children are a DriveComboBox and a FolderListView, a folder choice goes through a background read (FolderLoader), and an unreadable folder leaves the lists where they were instead of throwing.

So I hand the sample to the MainWindow constructor as its start path, encoded with QFile::encodeName. The window then shows the folder as if the user had chosen its drive and then the folder. Calling openFolder after a default start would also work, but the start path avoids a first read that nothing needs. Because the window reads the folder in the background, I run short QEventLoop turns, each ended by a 20 ms single-shot timer, while isLoading() is true. After that I compare the path of the "Dir1" FolderListView with the sample. If they differ, I print "cannot read" with the path and return 1. The window probably also shows its "Verzeichnis nicht lesbar !" message in that case, which still needs a look for an unattended run. The dialogs are opened through startPrint and startSave, and the error header and the old list includes go away.

A run should pin down two things. With a readable sample, the three PNG files are written. With a missing sample folder, the program exits with 1 after the read has answered, not before.